The effect interfaces say an effect may change a datum or frame in place, but they never say when that is allowed. Callers may still hold the same datum, and video frame views can share pixel memory, so an in-place write can change what others see. The contracts of ProcessData and ProcessVideoData need to state the ownership rule, so that effect authors know when writing in place is permitted.

Right now the comment on ProcessData(SP<IData>&) says the effect "may change the datum or replace the pointer". ProcessVideoData's comment says the effect "changes the frame in place" or replaces it. Neither mentions sharing. The callers keep their own references, though. The vector-based ProcessData keeps the datum alive for the whole call, and the video adapter's `data` keeps its reference too. The video frame header also says writing through one Clone(false) view changes the pixels for every view. So a plain in-place write silently alters data that others hold. I am writing the rule once, in IData.h and the effect overview, and pointing both declarations at it. Content may be changed only by the holder of the only reference. Otherwise the effect returns a new block or a writable copy.

For the video adapter I will state plainly that the frame always counts as shared inside ProcessVideoData, because `data` keeps its reference during the call. That means an in-place effect must call Media::MakeWritable(frame) first, and it copies only shared pixels. I am keeping this to documentation and not changing any behaviour. The unchanged guarantees stay as they are: std::bad_cast, `data` left unchanged on an exception, and the "data is NULL" guard. Tests should check that an effect's output never alters a frame the caller still holds, and that a frame with nothing shared is not copied needlessly.